The shared result and error helpers (Result, err, json_string) are reached unqualified across the backend, the GTK backend, the test fakes and plugins. They now need to live under a base namespace, and every caller should name them as base:: so the code keeps compiling and the helpers' origin is obvious.

Today the GTK backend header declares its overrides, open_window_impl and open_with_default_handler_impl, as returning a bare Result<void, std::string>. The abstract Backend does the same. That only works while Result is visible unqualified inside fw::backend. Once the helper moves into the base namespace, those declarations stop resolving. The return types must also match the pure virtuals in Backend exactly, or the compiler rejects them.

I could add a using-declaration in fw::backend, but that hides where the type comes from, which is the point of the move. So I qualify explicitly as base::Result and re-indent the wrapped parameter lines to keep them aligned. The same update is needed in the Backend base class, make_backend, the GTK implementation's err calls, FakeBackend and the app tests (json_string too). Other Result users elsewhere probably need a look as well. A clean build of the backend and the existing App tests is the check.